The maintenance exercises (lift, gate, SMC, relay strokes) print a reply column after each command. That column shows only the reply the library hands back for the expected shape. When the PLC refuses a command, for example answering "E1" to "WR DM6 0", the column stays blank or looks like a normal cycle. A technician watching the cycles cannot tell that the PLC said no. The column should show what the PLC actually sent, refusals included, with control bytes made printable and cut to the same short width as today.

Today every exercise in this file builds its reply column with ShownReply on the value returned by a KV_LibN call: SetRelay, ResetRelay, WriteDM, or the out()/back() callables in ToAndFro. That value is the typed reply. When the PLC answers with an error or with a reply of another shape, the typed reply is empty, so ShownReply has nothing to print. The screen then hides exactly the cases a maintenance person most needs to see. The start-up screen and the tools table have the same habit, and I change them the same way.

The link layer already knows the raw answer. Transact can record the last reply text in p.line.lastReplyText. I have it cleared on entry, set to kStaleInputReply when stale input is refused, set to the reply once it arrives unless a latched Esc outside a unit cuts it off, and cleared again when a second reply makes the first one untrustworthy. So the PLC's own words are available right after each command, and the screens only need to read them instead of the typed value.

I could change the typed replies so that errors come back through them. That would break callers that compare the typed value, such as the LiftMovement check of ReadRelay against "1", and it would muddle what "typed" means. I could also write the command as one statement and read LastReplyText in the next. That works, but it spreads each display over two statements, and putting the read before the command by mistake would be easy. Instead I route every display through KV_LibN::Shown(p, typedReply, columns). It takes the typed reply as an argument it ignores. Because arguments are evaluated before the call, the command is guaranteed to have run before the text is taken. Each call site keeps its one-line shape, and the ordering is enforced by the language rather than by care.

Some cases need thought. Cycle(cycle) is concatenated with Shown(...). Cycle does not touch the link, so the order of the operands of + does not matter. In ToAndFro the out() and back() lambdas become the argument, so the same guarantee holds there. If a command is skipped early, for example because Esc halts it or the port is invalid, lastReplyText has been cleared at the start and the column shows empty, which is honest. A stale-input refusal shows the stale marker rather than nothing. A double reply shows nothing, because the line was being settled and neither answer can be trusted. The width stays kShortReplyColumns at every site here, and Shown defaults to no cut, matching the plain ShownReply uses in the tools table.

Beyond this file, Shown has to be declared and defined in the link library, next to RewriteNegative, with the lastReplyText handling in Transact. The link source needs the screen header for ShownReply. The start-up CommQuit display and the tools Relay/Word helpers switch over too. I still need to confirm that lastReplyText exists on the line record and that nothing else resets it between the command and the display.

A component test should fault the device so that "WR DM6 0" answers "E1", then drive the lift exercise until the z-Init switch trips. The screen should read "     0 E1     1 OK E1" followed by "     2 OK E1": the opening write and every return stroke show the refusal, while the outward strokes still show OK. The existing lift test with plain OK replies must keep passing unchanged.